In the configuration-window test `otherNodesAndEditsDuringRuns`, one `QCOMPARE` on the join time is wrapped over two lines even though it fits on one. Put it on a single line so the tests read consistently while the test code is being worked on.

After a read run, `otherNodesAndEditsDuringRuns` checks that the form's `lineEdit_joinTime` matches the join time of node 0x1A2B in the simulator. The comparison is broken after its first argument, with the second argument indented on the next line. Joined, it comes to roughly a hundred columns. That is about the width of other single-line assertions in the tests, such as the long `QCOMPARE` on the batch plan label in the batch-write test, so the wrap is probably narrower than the project's formatter allows. I am adding the new `ownValuesAndQuestions` batch-write test alongside this, and I want the test sources consistently formatted rather than leaving one stray wrap.

This is layout only. The two arguments, their order and what the test asserts all stay exactly as they are, so behaviour cannot change. There are no edge cases and nothing else depends on it. No new test is needed; the existing test should simply pass as before. I am not reflowing any other lines in this function, so the edit stays small and easy to check.